In the variance-ratio effect-size panel, which opens for both the variance-ratio test and the variance test, leaving "Variance var1" blank seems to be read as 0 rather than refused. Whether the user presses Enter or clicks Transfer, a blank field should bring the usual "Input error (illegal character?)" message, keep the focus on that field and leave the effect size at "?". A real 0 should still show a ratio of 0. Transferring that ratio, though, should tell the user why nothing reaches the main window, and the main window's ratio should stay as it was.

The panel probably reads "Variance var1" with a lenient conversion that turns an empty string into 0. A blank field then becomes a ratio of 0 with no word to the user. When that ratio is transferred, the main window's ratio does not change, apparently without any explanation. That is two silent outcomes where the user needs feedback. The first is wrong input taken as a value. The second is a legal value that the main window cannot take.

I want to keep these two cases apart. A blank field is an input error and should go through the same refusal the other effect-size panels use: the "Input error (illegal character?)" message, focus back on the field, and the effect size left at "?". This has to hold for Enter on the field and for the Transfer button alike, so both paths need the strict check. A typed 0 is a number, so the panel should compute and show "0" rather than refuse it. Only the transfer should decline it, with a message of its own that explains the refusal, and the main window's ratio should stay the same. I keep that message text in one shared place so the test can compare against it directly.

The test loops over both test ids, since the same panel serves each. For the blank case it checks that Enter and then a Transfer click give exactly two input-error messages, that the focus stays on var1, and that the effect size reads "?". For the zero case it checks that the effect size reads "0", that exactly one message appears with the zero-ratio text, and that the main window's ratio is unchanged. It closes the panel before the next id.